Long printed lists (speaker list, coordinator list, talk list) build their pages one at a time, so a list of a thousand pages gets moved again and again as it grows. The page storage should be sized from the existing page estimate before the first page.

Each list layout already has, or can cheaply get, a ListEstimate of its lines and pages. So I'll have FlowingList reserve that many pages before new_page is first called, and have the speaker, coordinator and talk layouts ask for it. For the talk list, estimate_talk_list recomputes speakers_by_talk, and the layout computes it again. I'll split the loop into a local helper that takes by_talk, so the layout reuses the vector it already holds. The reserve only affects capacity, so the output must stay the same. A wrong estimate only costs a later reallocation.

In this test file nothing changes in meaning. While I'm touching nearby code, I'm rewrapping the chained brother_bytes(1, "Иван", "Петров") builder so that each .text and .u16 call sits on its own line, as the formatter would. The offsets (40, 120, 206) and values stay exactly as they are. The test still pins that each card shows what its own file says, including the cases commented as Иван's extra and past the file.